The main window starts its parameter controls from values typed into the form code: grid side, subscriber count, channels per cell, call probability, step limit, speed, seed and the reseed box, plus the mean and deviation of call length. The simulation run keeps its own defaults elsewhere, so the two sets can drift apart. The form should open on exactly the parameters a run has by default, all taken from one place. The two duration fields should still show their numbers with the user's decimal separator.

Right now CreateControls builds each spin edit with a literal starting value: 15 for the call percentage, 10 for the grid side, 1000 subscribers, 10 channels per cell, 100 steps, speed 5 and seed 12345. The reseed check box is simply set to true. FormActivate then writes the two duration edits with FloatToStr(5.0) and FloatToStr(0.01). None of these numbers is tied to the defaults the run itself uses. A change to the runner's defaults would leave the window showing something else, and the first run would use whatever the controls say, not what the runner intends.

The fix is to read the starting values from a default-constructed SimControls, the parameter set the run uses. I give CreateControls one local `defaults` and pass its callPercent, gridSide, subscriberCount, channelsPerCell, stepLimit, stepsPerSecond and seed fields to SpinEdit in place of the literals. The reseed flag sets CheckBox1. The ranges and steps (kGridSideRange, the step of 10 for subscribers and channels, and so on) stay as they are. Only the starting value moves. It is probably worth a look that each default lies inside its control's range, since a spin box would quietly clamp an out-of-range value and the mismatch would come back.

The durations are harder. SimControls holds mean and deviation as text, meanText and deviationText, written with a point. The edits should show them in the user's decimal separator, which FloatToStr presumably supplies. So the text has to be turned into a double first, in a way that ignores the locale, and then formatted for the user. std::stod or atof would follow the C locale and could misread "0.01" where the separator is a comma. std::from_chars always expects the point, needs no Qt types, and works on the std::string directly. I wrap it in a small PointNumber helper in the anonymous namespace. QLocale::c() would also work, but it means converting to QString and back for nothing.

The edge case is text that does not parse. from_chars then leaves the value alone, so PointNumber returns 0. That is acceptable for defaults the program writes itself, but I keep the initial value explicitly zero so the result is never garbage. I also call from_chars on the full data-to-size range, so trailing characters are ignored, not fatal. Floating-point from_chars needs a fairly recent standard library, so I add the charconv include and should check that the toolchain in use supports it for double.

Edit2 is still built with the literal "0.01", and I don't know what Edit1 is built with. FormActivate overwrites both before run_.SetUp(), so the constructor text is only a placeholder. I leave it. Whether SimControls already carries these fields with these exact defaults, and whether the runner starts from the same struct, still needs checking in the runner's code. If not, its default member values have to be set there to what the window used before, so that behaviour does not change.

A test should build the window and compare every spin edit's value and the check box state with a default-constructed SimControls. It should check that Edit1 and Edit2, after activation, read back as the defaults' numbers under a locale whose decimal separator is a comma, and under the C locale too. A separate small check on PointNumber should show that "0.01" gives 0.01 no matter what the global locale is set to.